The plugin API tests cover configuration decoding, steps and the state record, but not three things plugins now rely on. The first is types that decode or encode themselves through their own Go methods: a YAML unmarshaller on a config field, and JSON marshalling of the persisted record. The second is a plugin that builds its own bootstrap object with cluster.Init and reaches the nodes over the environment's keys, known hosts and state file. The third is streaming command output and input through the plugin's writers and readers. These paths need tests so that regressions show up, and the tests must not touch the user's real drovo directory.

Today SetUpTestSuite builds the plugin by hand. It calls RegisterPackages, mounts the boot testdata under a fakedir gopath in a MountFS, creates an interp::Instance and evaluates "example.org/boot". Other test files need the same loading, so I'll replace this block with a shared helper from test_plugin.h, which probably takes just the testdata name ("boot"), and keep only the ASSERT on its result. Whether the helper still calls RegisterPackages needs a look.

The new cluster.Init case is the one with real risk. Plugin code that builds a bootstrap object gets its state file, ssh dir and known hosts from the process layout. In a test binary that would resolve to the developer's home. I'll point $DROVODIR at a fresh temp dir and then call drovofs::ProcessLayout once. This must happen before anything else computes the layout, which is probably cached. A namespace-scope initializer does this, because SetUpTestSuite runs too late if another static or suite already asked for the layout. The directory comes from TempDir::Make, and I Release it so the directory isn't deleted at once. TearDownTestSuite removes it with std::filesystem::remove_all, which brings in <filesystem>.

For the self-decoding types, the boot plugin's settings gain a window field with an UnmarshalYAML. The good document adds "window: 8-17" and the field should read "{8 17}". A bad value "x" must fail Parse and carry the Go method's own message, "window \"x\": want from-to". That shows the method's error is passed through and not swapped for a generic decode failure.

For the record, MarshalJSON writes Rounds as "round N". I check that the state file contains "\"rounds\":\"round " + rounds + "\"". To prove the rerun reads the record back through UnmarshalJSON rather than keeping it in memory, I use Global plus View to set Rounds to 100 before the rerun. I then expect the original rounds plus one, not 101. This assumes the plugin bumps Rounds once per run. That holds in the boot testdata I'm editing alongside.

The init test drives the plugin's "init" mode. One InitSeen string holds several results in order: the three nodes are greeted; the save returns nil; output arrives incrementally ("two after one" means the writer saw "one" while the command was still running); input is read as consumed; a failing writer's "sink full" error comes back; stderr and exit status 3 are reported; and a zero-value Logger panics with "cluster: a Logger not made by NewLogger". That last text matches the OnLogger guard on the native side. After the run, the state file must contain greet:n1, greet:n3 and the token "set-by-init", and known_hosts must exist under SshDir. A second run then loads that state and greets nobody. I compare only the prefix because the later lines don't depend on state.

The edge cases are ordering and isolation. The layout must be fixed before any other computation of it. The init test shares the state file with the earlier bootstrap tests, so I assert substrings rather than exact contents. The record's first "rounds" value is taken from the plugin, never hardcoded.